The `otp` command lists the key's tokens and computes the OTP through separate free functions that each take the raw device. This does not fit the move of token work onto one key session per command. The command should find the token and compute its OTP within a single session on the key, with the same touch prompt and failure message as now.

Today the callback passes `context` to `find_token_target` and `context.device` to `compute_otp`. `compute_otp` builds the TOTP challenge from the local time, calls the device, and wraps the status into an error. The token header is being reduced to record formatting and lookups that take a `KeySession`, and `compute_otp` is going away. So this command needs to open a `KeySession` on `context.device` itself and use that one session for both the lookup and the calculation. That rules out keeping a device-level wrapper for this one caller. `find_token_target` probably has to take the session as well, which I still need to check.

With the wrapper gone, the challenge is built here with `challenge_for` at `std::time(nullptr)`, before the touch prompt. `key.calculate` then gets the record, the challenge and the access text. For non-TOTP tokens the challenge stays empty. A test should check that an unknown serial still returns early without a prompt, that a TOTP token gets a time challenge, and that a failure still reports "Failed to get OTP".